The BGA member reader accepts any header it can read. It never checks the checksum stored in each member's first four bytes, so a damaged header is taken as a real member with a wrong name, size or attributes. The reader should reject a header whose checksum does not match. It should also state that each member's declared size is the exact data length, so a full check notices members that are too short or too long.

Right now BgaReader::Next reads the fixed header and the names. It then splits the names into folder and leaf and fills in the Member, all without looking at the first four bytes. Those bytes hold a sum of every header byte after them plus the name bytes. I'll add that sum over bytes 4 up to kHeader and over names, then compare it with Le(h, 4). On a mismatch I return ERROR_HEADER_CRC with the message "member header checksum error". A stored zero I'll treat as "not written", because some writers leave the field empty. Rejecting those archives would be worse than skipping the check. The check has to come after the names are read and before anything is parsed from them.

A shared change to the reader interface adds Member::sizeKnown, and the full-CRC pass uses it to compare the bytes produced with m->size. BGA headers carry the original size, so Next should set sizeKnown to true next to m->size. Tests should cover a flipped header byte giving ERROR_HEADER_CRC, a zero checksum still reading fine, and truncated data failing the full check.